Frameless windows with a custom title bar misbehave on X11. Under openbox, dragging the title bar does not move the window. Double-clicking the title bar to maximise or restore also gets confused, because each press starts a move. The title bar should move the window with the pointer and should maximise and restore on a double-click. A desktop test should check both.

Right now DragController starts a drag as soon as the mouse is pressed. On press it calls beginDrag, which tries startSystemMove. If the window is maximised, it instead remembers restorePress and restores on the first move. On X11 the window manager's move runs into the pointer grab that Qt still holds. Under openbox the move never starts, yet startSystemMove still reports success, so the manual fallback never takes over. Starting a drag on every press also means a double-click begins a move before it can register as a double-click.

My plan is to stop asking the window manager for a move on xcb and track the mouse by hand there. On press I only record pressAt. A drag begins once the Manhattan distance from the press reaches kDragThreshold, which is 4 pixels. For a window that is not maximised, I first shift it by the distance the mouse has already travelled so it keeps pace with the pointer. A maximised window restores under the cursor as before. On release both pressAt and dragging are cleared.

The test needs to pin down three things. A double-click maximises the window and a second one restores its exact geometry; I wait for the window manager to settle. During a drag the window's position follows the pointer offset at each step. Finally, releasing the button leaves the window unmaximised.